When a payment's IBAN or BIC is rejected, the error is a fixed library message that often misleads. BICs "must have 8 or 11 digits", and a bad IBAN is blamed on length even when the length is fine. Users can't tell what to correct. Each error should name the actual fault it found.

Right now, validation of an IBAN or BIC in the DTAZV write path and in `bic check` / `iban check` passes through the library's checks. Those return one message for every fault. The BIC message talks about "Ziffern" when letters are meant. The IBAN message says "höchstens 34 Zeichen" even for a correct-length IBAN whose check digits are wrong, like GB29NWBK60161331926818. I'll write my own `IbanProblem` and `BicProblem`. Each returns an empty string when the value is valid, or one precise sentence otherwise. I prefer this to rewording the library text because the library does not tell me which fault it found.

The IBAN checks run in order: empty, a character that is not a capital or digit (quoted as a whole UTF-8 character), unknown country, wrong length for that country, non-digit check digits, then mod 97. The BIC checks are: empty, foreign character, a size other than 8 or 11, and the first six characters not all capitals. Both the DTAZV test and the identifier-check test need their expected messages updated. The tests should pin the count in "diese hat 5" and the quoted prefix „1EUTDE“.